Some source files no longer match the project's formatting style. Include blocks are not in alphabetical order, and a few expressions are wrapped where they would fit on one line. The wanted outcome is code that the formatter leaves unchanged, so style checks pass and later edits produce no formatting noise.

In this file the Qt includes put QStyle before QProgressBar, which breaks the sorted order the formatter expects. The sizeHint override also splits its returned QSize over two lines, even though the width term and the height term (fontMetrics().height() plus the top and bottom margins) fit within the column limit on one line. Neither is a behaviour problem. Both are places where the formatter's output differs from what is committed. The fix is to apply exactly what the formatter would produce: swap the two includes and join the QSize call. I am not hand-tuning a style of my own. The same drift probably exists in other files: unsorted QVBoxLayout and QTreeWidget includes, an over-wrapped return in widthForCode, and a test's cases initializer that is too long and needs wrapping. Those files should be fixed together.

Nothing semantic changes. Include order among these Qt headers should not matter, and the size arithmetic stays the same, so no new test is needed. The checks are that a clean build still works, the existing tests still pass, and a format-check run over the tree reports no differences.